Playing a chord re-scans all 256 key codes once for every note just to learn whether any held key is down, which is wasteful on a path that runs on every keypress. Answering "is any key held" should be cheap, and the recorder should still get the same flag.

Right now, every note that PianoKeyboard::Play sends to the recorder calls keyState.anyHeld(). That call walks the entries of down until it finds a held key, testing countsAsHeld on each one that is down. So one call to Play does a full scan per parsed note, and each scan gives the same answer because nothing presses or releases keys during the loop. I want to fix this in two places. First, KeyState keeps a count of held keys. press adds to it and release subtracts from it, each only when countsAsHeld(vk) is true, and releaseAll sets it back to zero. anyHeld then becomes a simple check that the count is above zero. Second, Play computes the keyless flag once, before the loop, and only when a recorder exists.

Edge cases come from press and release. Both already return early for an invalid code, or for a key that is already down or already up. Because of that, a repeated press or a spurious release cannot push the count out of balance. The count stays correct only if countsAsHeld(vk) gives the same result for a key at press time and at release time, so I probably need to check that its rule never changes at runtime. Tests should cover these cases. Press a key that counts as held and check that anyHeld is true; release it and check that anyHeld is false. Pressing the same key twice and then releasing it once must leave anyHeld false. Releasing a key that was never pressed must not change anything. releaseAll must clear the flag. Finally, the recorder must get the same keyless value for every note in a chord.